When the audio stream resamples, it always runs soxr at 28-bit precision, even for 16-bit or narrower output. That extra accuracy is lost beneath the target's own noise floor and costs CPU. Resampling to narrow formats should be cheaper, and wider targets should keep full precision.

In Stream::SetUpConversion, if the requested rate differs from dst_.rate, I set the swr context's resampler to soxr and its precision to a fixed 28. For a 16-bit target, the quantisation noise of the output is far above the error a 28-bit resampler leaves, so the extra filter work buys nothing audible. Soxr's high-quality setting corresponds to 20 bits. That keeps resampler error below the noise floor of a 16-bit or narrower sample at roughly a third less work. I base the choice on targetDepth_: above 16 bits I keep 28, otherwise I use 20. I am not lowering precision across the board, because 24-bit and float targets would then expose the resampler's error.

I still need to check that targetDepth_ is set before SetUpConversion runs. If it defaults to 0, every path would quietly get 20 bits. The dither branch stays as it is. A test should check that a rate change to a 16-bit target gets precision 20 and a 24-bit or 32-bit target gets 28. With matching rates, no resampler options are set at all.